The editor, object-task and internet-link frames each repeat their own find-or-create code, and the frame they make may not carry the name the lookup searches for. Each owner should reuse one frame of a kind on every open, rather than possibly stacking duplicates.

OpenTaskEdit looks for a direct child named "TaskEditFR" and, if none exists, builds a new TTaskEditFR(owner, {}) without naming it. Reuse works only if the constructor sets that object name itself, which still needs a look. If it does not, every open probably adds another frame. The firm/genre and performer frame files already carry the same frameOf template privately. That version names the frame after construction, so I am moving it, with formEdit and the lookup-combo helpers, into a shared browse header. The task, object-task and internet editors then use the same path.

Because the arguments pass through a variadic pack, a bare {} cannot be deduced. I have to spell out shell::TBASEEditFR::SavedKey{}. Naming the frame again when the constructor already did is harmless. A test should open the task editor twice on one owner, check that the same frame comes back, and check that onSavedKey holds the second callback.